When a reader is killed partway through saving a record, the half-written "<record>.<process>.new" file stays beside the record for good. Nothing clears these, so they build up in the program folder and its subfolders. The reader that holds the program folder should remove the ones left by any other process, at any depth in the folder. It must leave alone its own in-progress saves, the records themselves, and any file whose name only looks similar. It should report how many files it removed.

Saving a record writes "<record>.<pid>.new" first and then replaces the record with it. If the process dies before the replace, the temporary file is orphaned. The startup code already makes exactly one reader the holder of the program folder's lock, through IsOnlyReader and InstanceLock::TryAcquire. After that point, any ".new" file tagged with another pid cannot belong to a save still running in this folder, so the holder can delete it. I don't need to check whether that pid is alive, and a reused pid doesn't matter. The one file I must spare is one carrying our own pid. I plan a RecordFile::RemoveLeftovers(folder) that returns the count. Startup calls it next to WindowRegistry::RemoveStale, once the lock is held.

The name match has to be strict, so that only real leftovers go. The name needs a non-empty stem, then a dot, then one or more digits only, then exactly ".new" at the end, in lower case. So "a.b.new", ".12.new", "12.new", "x.12a.new", "x.12.new.bak" and "x.12.NEW" all stay, and so do plain records and "notes.new". The walk has to go into nested folders, for example deep/a/b/c. A folder that does not exist, or an empty path, should just return 0 without failing.

The test in FilePurge plants a table of names under the program host. Three of them are leftovers from foreign pids, spread over shallow and deep folders. One carries our own pid, and the rest are near-misses. The test checks that the count is exactly 3 and then checks each file's presence one by one. It also checks that a missing folder and an empty string both give 0. It needs unistd.h for getpid and the RecordFile header.